When an exception escapes a Qt event handler, such as the resize filter that sizes the warehouses and warehouses-and-areas columns in the admin splitter, it unwinds through Qt's event loop, and that is undefined behaviour and can crash. Every overridden event handler should report the failure and stay inside the handler.

The eventFilter here watches inner_ for QEvent::Resize. It calls adminWidths(inner_->width()) and sets fixed widths on warehouses_ and both_, then returns false so the event keeps going. Nothing catches exceptions, so a throw from adminWidths or from the width setters goes straight back into Qt's dispatch. Slots already get protection from GuardedSlot, but virtual overrides like eventFilter, closeEvent and resizeEvent do not go through it. I'll make the whole body a function-try-block and report any exception through ui::handlerFailed(watched, event), which is the same way I'm treating the other overrides except the wizards' done(), where only the SaveFormPlacement call is wrapped.

On failure I return true, so the event counts as handled. After a throw the widths may be half-applied, and letting the resize carry on as though it worked seems wrong. This matches TPreferences::eventFilter and SawLogItemsWindow::event. The include of platform/ui/HandlerFailure.h is also needed. A test should make the sizing throw during a resize and check two things: the exception does not escape, and the event filter returns true.